Several helper functions in the text-processing and HTML code are still named in PascalCase: CollapseWhitespace, JoinLines, MaskScriptAndStyle, RestoreStyleAndScript, FindInText, Color2HTML, DocTypeDeclaration and others. Sibling helpers such as halveBlankRuns and readColourText already start with a lower-case letter. The mixed styles make the code harder to read and search. The helpers should follow one lower-case-first convention, with clearer names where the old ones are cryptic. Behaviour must stay exactly as it is, and the existing tests should keep passing against the new names.

The whitespace helpers are a clear case. In the header, halveBlankRuns is declared lower-case, while the two functions next to it, CollapseWhitespace and JoinLines, are upper-case. Their bodies do the same kind of in-place work on a copied QString. Only the naming differs, so I rename them to collapseWhitespace and joinLines. I keep the declarations and comments as they are, so the documented contract stays the same: every CR, LF and TAB is deleted, or only CR LF pairs are deleted, and then the blank runs are halved.

This is a rename only, so each call site has to change at the same time or the build breaks. RemoveLineFeeds calls joinLines and goes through the mask and restore helpers, which I also lower-case. MergeSelectedCells flattens its selection with collapseWhitespace. The cell-merge code uses findInText and findIgnoringCase. The colour and doctype helpers get renamed in the same pass, and their tests change with them. The command entry points RemoveLineFeeds, InsertLineFeeds and MergeCellRange keep their names for now. I don't add wrappers with the old names: a clean break lets the compiler find every stale caller. Any caller outside the files I touch still needs a grep.

No logic changes, so the whitespace tests keep every input and expected value and only call the new names. Those tests already pin the edge cases. Lone CR or LF survives JoinLines, so "a\rb\nc\n\rd" comes back unchanged. Only the inner pair of "\r\r\n\n" is removed. A tab or line break between two letters vanishes without leaving a blank. These assertions passing unchanged is the evidence that the rename preserves behaviour.